Builds under ThreadSanitizer cannot run the pair kernel. The load-time selection of the vectorised clones runs before the sanitizer's runtime is set up. The threaded pair-kernel tests also need fairly large systems before they split work across several blocks, which makes them slow, and slower still under sanitizers. TSan builds should work, and the multi-block paths should be covered by smaller, faster test systems.

Today, on x86_64, TARN_KERNEL_CLONES uses target_clones with avx512f, avx2 and default, unless TARN_NO_KERNEL_CLONES is defined. The selector runs at load time, before ThreadSanitizer's runtime is ready. I will define TARN_NO_KERNEL_CLONES automatically when the build is under TSan, checking both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). __has_feature needs its own nested #if so compilers without it still parse the file. TSan builds then use the plain loop. Every clone already does the same IEEE operations lane by lane, so results stay bit-identical and nothing else depends on which one is chosen.

Separately, kPairsPerBlock at 1<<17 means only big systems get several row blocks. I am lowering it to 1<<15 and leaving kMaxBlocks at 64. Blocks still depend only on the input, not on the thread count. The tests can then halve their sizes: 900, 650 and 600 atoms in threaded_systems, and 1200 in the late-failure test. The failing atom indices move to match, with the first pair at 550/1150 and 450/750 and the second at 575/1175. Those tests still need to pin down two things: the first failing pair is reported whatever the thread count, and the smaller systems really do span more than one block.